Carrying an invoice over to the next one should bring forward the balance: previous balance, minus payments, plus the invoice total for its tax mode. When an invoice in tax mode 1 holds a tax line, so its stored total already includes that tax, the carried balance must still count the sales and their tax exactly once. The carry-over test should cover this case.

The carry-over test opens an invoice built by invoice(taxMode) and checks the carried balance for each tax mode: 13000, 12000 and 13500 on 5000 − 3000 plus the invoice total. None of those files holds a tax line. In tax mode 1 a file can also hold one, and then its header total fKin includes that tax and fZei holds it. A balance built from fKin plus the mode-1 tax would probably count the 1000 twice, giving 14000 instead of 13000. I want the test to pin down that such a file still carries 13000.

I extend the Case struct with a tax-of-lines string that defaults to "0", and add a fourth case: mode 1, 1000 of line tax, expected 13000. Each run builds the content itself, setting fZei to the line tax and fKin to 10000 plus it, so the new file holds fKin 11000. For the existing cases this sets fZei 0 and fKin 10000. I still need to check that this matches what invoice() writes, so those three cases keep testing what they tested. If carry-over computes the mode-1 tax on fKin as stored, it needs a fix to take the sales without the line tax, and that calculation still needs a look.